On a 64-bit Wine prefix, the diagnostics read the product's system files and report its system folder from C:\windows\system32. The product is a 32-bit program, so on such a system its files actually live in C:\windows\syswow64. The inventory and host facts should check and report that folder instead, since today they are misleading.

Today systemDirectory() returns a fixed "C:\windows\system32". The system-file lists are built on kSystemFileFolder. Host facts, the winappdb.dat writability probe and the inventory all read through that fixed folder. On a 64-bit prefix this inspects the 64-bit system32, which is not the product's folder. So a file present in syswow64 shows as missing, and a 64-bit copy in system32 shows as present. PosixEnv already parses the prefix registry through registryOf. The machine hive's isWin64 (the #arch=win64 header) tells me which kind of prefix it is, so PosixEnv::productView can decide from that. It returns syswow64 with wow64 set, and system32 otherwise. If the hive is missing or unparsed, it falls back to system32.

I put this on Env, not in the inventory code, so every caller shares one answer. That also means EnvWrapper has to forward it. systemDirectory needs an Env parameter. systemFileList takes a folder, and the folder may or may not end in a separator. Off WOW64, the inventory keeps the lists' own spelling. A test should write a win64 system.reg and check three things: productView, that the inventory paths point at syswow64, and that a system32-only file reads as missing.